Closing the main window while a batch is converting just saves settings and quits, and the encoder is left running on its own. Closing should ask the user first: cancelling keeps the window open, and confirming stops the batch the way the abort button does before the program exits.

Today MainWindowServices gives the window only isConverting, so closeEvent cannot stop anything. It saves settings and accepts, and whatever encoder the batch launched goes on running after the program is gone. The window already has a refusal message for changes during conversion. I'll put a confirmation question string next to it and add an abortBatch callback to the services struct. It defaults to a no-op, like isConverting, so existing users of the struct still build. The window stays independent of BatchController. main wires the callback to the controller, and the controller's own abortBatch only requests an abort if it is converting. I don't call runner_ from the window.

When the user declines, closeEvent must ignore the event and must not save. When the user confirms, it aborts, then saves and accepts. Tests should cover both answers. The test fixture needs its isConverting to report a real batch, and its abortBatch to reach the controller. The session-end and signal paths in main probably want the same abort too.